The lowering pass keeps a set holding the link name of every function defined in the translation unit. The only thing ever asked of that set is whether "assume" is in it, which decides if an assume call keeps its logical operators or is lowered as an ordinary call. The aim is to record just that one fact, with the same behaviour as now and less bookkeeping.

Right now, while scanning the top-level declarations, every FunctionDecl that has a body has its linkName inserted into definedLinks_. The one reader is the isAssume test in call lowering, which checks !definedLinks_.count("assume"). So the set grows with every defined function, but only one bit of it matters: whether a defined function links to "assume". A bool, assumeDefined_, set during that same scan by OR-ing in *linkName(fn) == "assume", holds exactly that bit. I also want the comment above it to say why it matters: a defined assume is an ordinary call.

The cost is that the set cannot be reused if some later check needs other defined names. In that case widening it again is easy. Keeping a general set nobody reads makes the code look like it serves more cases than it does. The dereference of linkName stays as before, so whatever it already assumes about defined functions still holds. Before deleting the member I still need to search the rest of the file for other uses of definedLinks_. Tests should confirm that assume keeps its disjunct split when it is only declared, and becomes a plain call when the file defines it, including under a different link name if linkName can map to one.